When no converter opens and the user asked to be told, the message box only says no USB device was found. The reason, where the provider knows it, reaches only the status view. At startup the box should carry that reason too, so the user sees why without looking elsewhere.

In ConnectDevice, when reportNotFound is set and the device does not open, a message box shows only the IDS_NO_USB_DEVICE text. The status view then gets the same text, plus OpenFailureSentence() on a new line when that is not empty. So the cause goes only to the status view. A user who reads the box, or a screen reader that speaks it, never hears why the converter failed to open.

I will build the combined text once and use it for both the box and the status view. A member flag, CauseInNotFoundBox, picks which text the box shows. When the flag is set, the box gets the combined text; when it is not, the box keeps the bare message. InitInstance sets the flag at startup. I don't make the longer box the default, because other callers of ConnectDevice(TRUE) may still expect the plain box. The flag has to be declared in the header, and it is probably false by default. An empty cause must not add a trailing newline. Tests should pin the box text with the flag on and off, and check that the status view text is the same either way.